The mail sender is only checked against a server that never greets. A server that accepts the whole message and then never confirms its end is not covered, yet the call-out must still give up at the time limit and at shutdown, and the operator must see why. Several mail-side changes also need the tests to keep up. Messages are now sent as separate headers and body. Header address lists come out clean, without stray blanks where a list held a line break. The end-of-session report now also lists any recipients the server refused.

Today FakeSmtp takes a bool. When the server does not stall, Serve breaks out of its accept loop after the first connection and talks only to that one. When it stalls, it holds every connection and never greets. The conversation code is inlined after the loop, and the socket is closed in two places. This is enough for the one timeout case the test has, a server silent before the greeting, but it cannot model a server that takes the data and then goes quiet.

The abort half of the test needs a second session against the same server. With the old shape, a server that conversed would serve only its first client, so the second session would find nobody answering. I will make Serve handle connections one after another. The talk moves into its own Converse function, and Serve closes each socket once Converse returns. A read error then simply returns instead of breaking, and the QUIT branch no longer closes the socket itself. The bool becomes a three-way Stall value: Never, BeforeGreeting and AtTheMessagesEnd. A BeforeGreeting server still keeps its connections in held_. An AtTheMessagesEnd server counts the final "." in a new atomic `messages` but leaves out "250 queued". I prefer this to a second fake class, because both stalls share everything up to the point where they fall silent.

The timeout test becomes a loop over both stalls, each with its own server. Each case sets timeoutSeconds to 1, waits for the end, and checks four things: the sender is no longer running, the engine moves on to state 211, the RequestDone line is logged, and the status line reads "Call-Out: Email failed: Timeout was reached". The logged request differs by case: Rq=8 for the silent greeting and Rq=9 for the silent end of data. For the shutdown half, the wait loop stops once either `connections` or `messages` reaches 2. In practice the second connection is what ends it in both cases, since it arrives before the second message can finish. The test then checks that Abort returns within 5 seconds and that the sender is stopped.

Other changes touch this file. The builder now keeps `headers` and `body` apart instead of one `data` string. The transfer encoding is chosen when the text is assembled: 7bit, 8bit, or quoted-printable if the server lacks 8BITMIME. The full-mail test therefore builds the text with MessageText(*m, true) and searches that. The session-ended hook gains a vector of RefusedRecipient, so SenderRig's lambda has to take it and pass it on to MailSessionEnded.

HeaderAddressList now cleans each piece with HeaderText before trimming it, where before it trimmed first and cleaned the whole list after. For " a@x ;;b@y; \r\nc@z;", the old order left the CR and LF inside the piece, and they probably became the blanks in "a@x, b@y,   c@z". The new order lets the trim remove them, so the expectation becomes "a@x, b@y, c@z". The pieces also go through EncodedMailbox now. Plain ASCII addresses like these should come through unchanged, but that is worth confirming against its definition.

The tests should pin down five things. Bcc never appears as a header. The To and Cc lines use ", " between addresses. Body lines are kept, including the 152-character one. A stall at either point times out with the right log and status line. Abort ends a stalled session quickly whichever way the server stalls.